When the launcher rewrites a managed file that differs from what it wants, it writes through whatever is at that path. If a symbolic link or a hard link sits where a managed config file belongs, the write changes the file at the other end instead. A dangling link where the user configuration belongs even gets the stub written to wherever it points. A FIFO at a managed path can hang the launch. Interrupted atomic writes leave temporary files behind. Managed files should end up as plain files of their own, and other files must never be touched.

Today `writeFileIfDifferent` opens the path read-only with `O_NOFOLLOW` and compares the contents only if the entry is a regular file of the same size. In every other case it hands off to `writeFile`. `writeFile` probably opens with `O_CREAT|O_TRUNC` and follows links, which I still need to confirm. That matches the removed materialize test, which expected the user config stub write to fail with "no such file or directory" through a dangling link. So a symlink makes the read-side open fail, we fall into `writeFile`, and the write goes to the link's target. A hard link passes the regular-file check, and the rewrite truncates the inode that the other name shares. The read-side open also blocks on a FIFO because it lacks `O_NONBLOCK`.

I'll decide up front whether the entry must be taken out of the way. A failed open with `ELOOP` means a symlink, and `EMLINK` covers the systems that report it that way. A regular file with `st_nlink > 1` is a shared inode and counts the same way. Such a file is never treated as "same", even if its bytes match, because it must end up on a single link. Those entries get `removeFile`. Then I create with `O_CREAT|O_EXCL|O_NOFOLLOW`. A freshly created file gets `fchmod` to the requested mode, so a restrictive umask doesn't leave it with a different mode. If creation hits `EEXIST`, the entry is a file of its own and I reopen it with `O_WRONLY|O_TRUNC|O_NOFOLLOW|O_NONBLOCK`. That keeps its mode, and a FIFO fails instead of waiting for a reader. A directory falls through to that open and fails with "is a directory", so the existing "second copy path is a directory" expectation should still hold. I'll leave other kinds of entry to fail there rather than remove them.

I could instead route everything through `writeFileAtomic`, since a rename replaces a link rather than writing through it. But that costs a temp file and a rename on every changed write. It would also replace regular files the user made instead of keeping their mode, and it doesn't address the FIFO hang on the comparison open. An in-place rewrite after clearing links is the smaller step.

The user configuration stub is different. It should only ever be created and never written through anything, so I'm adding `writeNewFile`: a plain `O_EXCL|O_NOFOLLOW` create. `O_EXCL` refuses a dangling link as well. The caller probably has to treat an existing entry, or `EEXIST`, as the user's own and carry on. That needs checking in the materialize code. I'm also adding `removeAtomicLeftovers`. It lists the directory and removes only names of the form `<base>.tmp-` followed by one or more digits. A missing directory counts as nothing to do. I have to confirm that this is the naming `writeFileAtomic` uses for its temporaries. The digit check uses a `ptrdiff_t` cast, hence `<cstddef>`.

If an entry reappears between the remove and the `O_EXCL` create, we take the `EEXIST` path. There `O_NOFOLLOW` makes a new symlink fail with `ELOOP` rather than be followed. A hard link recreated in that window would still be truncated in place, which I accept for now. The close error is reported only if the write itself succeeded, so the first failure wins.

Tests should pin this down. Plant a symlink and a hard link to a "victim" at several managed paths, run materialize, and check that the victim still reads "precious" and the managed path is a regular file with `st_nlink` 1 and the expected contents. Also check that a dangling link at the user config stays a link and creates nothing at its target. Separately, check that under umask 077 the tree isn't rebuilt on the next run.